The checkout code's internal exception for refused requests has a very generic name, which probably clashes with, or is easily confused with, a similarly named type elsewhere in the project. That kind of overlap can break combined builds or let a catch clause quietly pick up the wrong exception. The type should get a name that clearly ties it to checkout. Behaviour must not change: refused and malformed requests from transport styles, freight depots, deduction checks and order submission must produce exactly the replies they produce today.

Right now a small struct named `Refusal` holds a message text and a `malformed` flag. `refuse()` throws it with `malformed` false, and `malformed()` throws it with `text::badInput` and `malformed` true. `transportStyles`, `freightDepots` and `checkDeduction` catch it and return `failReply(r.text)`. `submit` catches it around `lockedLines` and keeps a copy in a `std::optional` so the `alreadySubmitted` check can still run first. Its outer handler chooses between `failReply` for malformed input and `answer(0, r.text)` for an ordinary refusal.

The trouble is the name. `Refusal` is generic enough that another part of the code probably uses the same word, and that still needs a look. Wrapping the struct in a nested or anonymous namespace would limit where it is visible. It would still leave a bare `Refusal` in these catch clauses that a reader, or name lookup, could match to a different type. Renaming it to `CheckoutRefusal` keeps its layout, and `refuse()` and `malformed()` keep their names. Every throw site and handler then says plainly which exception it means.

The risk is a partial rename. If another `Refusal` really is visible here, a handler left on the old name would still compile. It would then catch the wrong type and let checkout refusals escape. So I change every throw, every catch and the optional in `submit` together, and then search for any remaining bare uses. Tests should confirm the replies stay the same. Malformed submit input should give Result False, and a refusal during submit should give MsgID 0 with the message. A refusal coming out of `lockedLines` should still be held until after the already-submitted check. The three lookup endpoints should still return `failReply` with the refusal text.